Our SID and access tests repeat the same small helpers in several files. Each file has its own function that turns a SID into text, and they disagree on what to print when there is no valid SID. Two files each hand-write the same fork, drop-identity, run-a-check, wait-for-child sequence, and they handle a failed identity switch differently. The security test also repeats the same DACL comparison loop twice. I want one shared way to do each of these, used by all the tests, so that failure messages and identity handling match and each test says only what it checks.

Right now three test files each define a local SID-to-string function around nt_sid_to_str with an NT_SID_STRING_MAX buffer. They differ only in the fallback: the security test prints "(none)", the accounts test "(invalid)", and the SID test, where it is called ToStr, "(null)". The fallback matters most in the malformed-text test, which prints a SID that should have been null in its failure message. Three spellings of the same idea make failures harder to read, and any fix has to be made three times.

The identity-switching code is worse. The accounts test's privileged_as_nobody and the security test's access_as both fork, call setgroups, setgid and setuid, run one check, pack the answer into the exit status, and waitpid. They already differ. The accounts version maps exit code 99, its setup-failure code, to -1. The security version returns WEXITSTATUS even when it is 99. Because a real answer from access_as is only ever 0 to 7, a 99 would not look like a valid answer, but the two helpers still report the same failure in different ways. I will move both the SID formatter, as sid_text, and the fork pattern, as as_identity taking a uid, a gid, the supplementary groups and a callable that returns int, into one shared test header, and have every file include it.

I could have left each helper local and only fixed the fallbacks, but then the fork code would drift again. A plain function taking a function pointer would fit nt_is_privileged but not the capturing lambda access_as needs for the path, so the shared helper must accept any callable. That includes a bare function name, because privileged_as_nobody now just passes nt_is_privileged straight in. The callable's result still travels through an exit status, so it has to stay small and must not collide with whatever code the helper reserves for a failed switch. I need to check that the shared helper keeps the -1 behaviour that privileged_as_nobody's callers expect, and that the sentinel it uses cannot clash with a real access bit mask.

Inside the security test the two DACL checks in the binary-layout test repeat an ASSERT_EQ on the size, then an element-by-element tuple comparison that reports the entry index. I will make that a static expect_dacl on the fixture, with an Entry alias for the tuple of type, flags, mask and SID. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because the loop that follows it never runs on a size mismatch.

Other edits follow from this. The accounts test no longer needs grp.h, sys/wait.h or unistd.h. The security test still calls geteuid and friends, so its includes probably stay. Every ToStr call in the SID test becomes sid_text. The security test's text function and the other local copies go away so that nothing shadows the shared one.

This is a pure test refactor, so the point is that every existing expectation stays exactly the same: the nine-entry directory DACL and the six-entry file DACL tables, the SID strings such as S-1-5-32-544 and the hex-authority form, the access bit masks, and the privileged-as-nobody answers. A run of the whole suite should show the same tests passing. I should also watch that a failed identity switch still reports clearly rather than being read as a real answer.